When discovering supported PIDs fails because the sensor did not take its set-up, the caller just gets an `initialization` error and nothing says why. The wanted outcome is a public log line naming the set-up command and what the sensor did with it. The smog check already reports that cause.

Today `checkSupport` asks the vehicle `answersNamed()`. If that fails while `r->linkOpen()` still holds, it returns `PelkError::initialization()` and logs nothing, so users cannot tell whether the sensor ignored or refused the KQRP set-up. The smog retriever hard-codes "did not answer KQRP1" in the same spot, which is wrong when the sensor refused the command instead. I want one shared wording: the vehicle records `setupNotTaken(command, reply)` when the response-bytes state becomes unknown, and `responseBytesUnknown()` returns that text. Here I log `kSupportNotRead` followed by that text through `Log::PublicError`. The constant lives in the header because the gateway logger's `noteOf` strips that prefix the same way it strips the smog one.

Dereferencing `v` in this branch is fine. A null vehicle gives a `false` value, not an error, so `!named` cannot be true with a null `v`. The link-dropped path still returns `notConnected` without logging. A test should cover a KQRP1 that gets no answer with the link open, checking for the `initialization` error and the full public line, then the refused case with the quoted answer, then a dropped link with no line logged.